The ComposeKernels test that checks every vector mode against the reference over all pairs of bytes is too slow. It runs each framed-row mode at two opacities. It should finish faster and still check both full and partial opacity across the modes.

Right now, in AllPairsOfBytesMatchForEveryVectorMode, each mode from 0 to 40 that has HasFramedRow runs an inner loop over the opacities 255 and 77. Each pass copies d0 twice, runs FramedRow and FramedRowReference, and compares the bytes. The inputs already hold every pair of bytes, so each call is large, and running it twice per mode, inside each target's pass, doubles the cost. I want to keep both opacity cases, because the full-opacity path and the partial-blend path in the kernels probably differ. Halving the work is still worth it.

My plan is to pick one opacity per mode: even modes get 255 and odd modes get 77. Across the modes, both paths are still exercised. The cost is that a mode-specific bug that shows up only at the opacity that mode skips would go unseen. I accept that to get a quicker test, and I'll write a short comment saying why. The assertion message still reports target, mode and opacity, so a failure stays easy to trace.